In sluice format, the radio controller's settings description needs pinning down for barrier 1 in level mode. It should state that barrier 1 runs in level ("потенциальный") mode and list its opening output, and it must not list a closing output for barrier 1. Barrier 2 keeps its outputs. Otherwise users read a setting that does not apply.

TestRadioCodec::describe_data feeds a record to the describer. It then checks two lists: lines that must appear in the description and lines that must not. The existing rows cover the default sluice case, where both barriers have opening and closing outputs. None covers a barrier in level mode. In that mode one output holds the barrier open, so a separate closing output for barrier 1 is probably meaningless. The describer should suppress it rather than print a stale relay assignment. I still need to check that the describer does this and handles barrier 1 independently of barrier 2.

I'll add a row built from kDefault. It sets the format byte at offset 0 to 05 and writes 83FF8485 from offset 31. The row expects "Режим шлагбаума 1: потенциальный" and the opening output of barrier 1 on Реле1. It also expects barrier 2's closing output on Реле1, which shows the other barrier is untouched. It forbids "Выход закрытия шлагбаума 1: Реле1". The forbidden-lines column is what pins down the omission, not just the presence of the mode line.